When a phreatic or Wohletz cycle table is written with a peak-temperature step that lands exactly on the magma temperature, the last row can describe water heated all the way to Tm. That row has a water/magma ratio of 0, a work per gram of water of -nan and an irreversible fraction of -inf. For example, h 100 bar, Tm 1173.15 K, step 50 puts 850 K on Tm. Every row should heat the water to strictly below the magma's temperature, so that each row has a positive ratio and finite works. The energetics sweep should cover this across depths and magma temperatures.

In runStudy, the loop over rows stops when Tm - r.T2 > deltaT is no longer true. At 100 bar, T2 is 323.15 K, and with Tm 1173.15 K a step of 850 K should meet the magma exactly. In floating point, though, Tm - T2 comes out as 850.0000000000001, so the comparison still passes. A row is then written with T3 equal to Tm. Water heated to the magma's temperature takes no heat from it, so the ratio is 0, the division gives nan for ew, and the irreversible fraction goes to -inf. The same loop serves both the phreatic study and the Wohletz one, so both tables are affected.

I will change the condition so the loop compares the peak temperature itself, T2 + deltaT, against Tm, and requires Tm to exceed it by a relative margin of 1e-9 * Tm. Any step within rounding of Tm then stops the table. Switching to >= on the old difference would not help, because the rounded difference still sits above 850. A relative tolerance scales with the magma temperature and is far smaller than any real step. Magma temperatures that fall between steps behave as before.

For the sweep, I will add a configuration family, checkCycleTable, covering both cycle kinds, h of 10, 100 and 200 bar, and four magma temperatures. Three of those temperatures are chosen so that Tm - T2 is a multiple of 25 at some depth, and 1200 K falls between steps. For every data row it checks that T3 is below Tm, column 14 is positive and columns 15 and 16 are finite, and that each table has at least one row. The enumeration count test has to grow by 2 * 3 * 4. A focused regression test should pin the 100 bar, 1173.15 K case with step 50: no row may have a zero ratio or a non-finite ew, and the last deltaT should be 800 in both heatirr0 and wohl0.